Every input query, event poll and timer wait currently asks the system for its window messages again. A game loop that checks many keys, joystick buttons and events each frame pumps SDL dozens of times per frame, which wastes time. The messages should be fetched once per presented frame, with queries reading what was stored. Loops that neither draw nor wait must still see new input promptly.

Right now PumpPlatformEvents runs SDL_PollEvent in a loop, and SDL_PollEvent pumps on every call. TakeNextEvent, TakeKeyPresses, IsKeyHeld, the joystick readers and WaitForTicks all call PumpPlatformEvents first. So a pass with twenty key checks pumps twenty times and more. I want one SDL_PumpEvents per fetch, then drain the queue with SDL_PeepEvents so the drain doesn't pump again. The queries should call a lighter RefreshPlatformEvents. It fetches only when no fetch has followed the last presented frame (tracked by gPresentCount) or when kPumpIntervalMs, 10 ms, has passed since the last one. That covers a menu loop that never draws. Otherwise it just calls CountTimerTicks so timers stay current.

Presenting the frame does the fetching, and so does clearing input, so pending messages get dropped with it. I'll record the present count and clock at every fetch. The clock check uses unsigned subtraction so wraparound is handled. WaitForTicks refreshes after each sleep, so a key pressed during the wait counts in this pass. A test needs a pump counter exposed through TestEventPumpCount. It should check that queries after a frame don't fetch, that 9 ms doesn't fetch and 10 ms does, that a frame or a clear fetches, and that a sleeping wait fetches while returning the right ticks.